The Hull-White analytic commands for bond options, swaptions and caps still call the flat C entry points directly. Each callback builds a raw curve array, passes integer flags for call/put, clean/dirty and payer/receiver, and routes an integer status code through the old reporting path. The Black and tree commands are being moved onto the typed pricing library, and these three should follow so the CLI has one consistent calling pattern, with named parameters and typed option choices. Prices and the output for each command should stay the same.

Right now each of the three callbacks does the same thing. It parses the valuation date to a serial. It wraps LoadCurve's result in an Array2D. It declares a local value and calls HW_HullWhiteBondOption, HW_HullWhiteSwapOption or HW_HullWhiteCap with a long positional argument list, which includes CallFlag/CleanFlag, ReceiverFlag or CapFlag integers. It then passes the returned status to Report with a Family tag (kRate for the bond option and swaption, kCap for the cap) and the C function name as the label. The positional calls are fragile. The bond option call has sigma and mean reversion sitting next to integer flags, and nothing stops a swap of two doubles.

The sibling Black and tree command files are being changed to call lorvex:: functions with designated-initializer parameter structs. They go through a Price helper that takes a short label, the json flag and a lambda returning a vector of NamedValue. I'll match that here. hw_bond_option, hw_swaption and hw_cap each take a struct and a curve made by ToCurve(LoadCurve(...)). In the Black bond option sibling, the option and strike-quote choices come from t.Option() and t.Quote(), and the same accessors fit here. For swaptions and caps I use t.Option() as well. The tree swaption and cap commands parse strings with from_string instead, but these terms structs already hold the type, so the accessor fits. I still need to confirm that SwaptionTerms and CapTerms expose Option() returning the right enum, since the Black sibling's swaption call also depends on it.

I could keep the old C calls and only wrap them in Price. That would keep the integer flags and the manual status handling, which is the part I want gone. I could also keep a named Array2D local. But building the curve inside the lambda means any load or conversion failure is thrown inside the region Price controls. I expect Price turns those exceptions into the exit code, though I should check that it does. So the curve construction moves into the lambda.

The field mapping needs care. t.bondMaturity becomes .maturity. t.swapEnd becomes .maturity for the swaption. For the cap, t.start goes to .start and t.end to .maturity. opts->model.sigma becomes .volatility and meanReversion becomes .mean_reversion. The designated initializers have to follow the declaration order of each lorvex struct, or the compiler rejects them. The bond option struct puts volatility and mean reversion before option and strike_quote, unlike the tree variant's order, so I have to check each header.

The Family argument disappears. I need to confirm that Price and the lorvex layer still give the same error classification and messages the kRate/kCap families gave. The label also changes from "HW_HullWhiteBondOption" to "hw_bond_option", and likewise for the other two. If the label shows up in JSON output, that output changes, and any scripts or golden files that match on it need updating. The value key stays t.type in every case.

Tests should pin numeric parity between the old C entry points and the new calls for call/put, clean/dirty, payer/receiver and cap/floor, on a fixed curve and valuation date. They should also check that a malformed curve or invalid dates produce a nonzero exit code through Price. And they should cover the JSON output with the new labels.